When the plot is zoomed out so that several records fall into each pixel column, the history curve draws a full-height diagonal from each column's maximum down to the next column's minimum. This fills the plot with spurious steep lines. Adjacent columns should connect at their nearest ends, so the compressed curve looks like the real signal envelope.

In the zoomed-out path of GetHistoryPoints, each column j takes the min and max of its slice of records from m_pRecords->MinMax. It then always emits two points at x = j + 1, first nMin and then nMax. The polyline therefore climbs inside a column and joins the next column's minimum from this column's maximum. That join crosses the full height of both columns every time, and those diagonals dominate the picture.

I will alternate the order by column parity. On even j the column goes min then max, and on odd j it goes max then min. Each column then starts at the end where the previous one finished, and no inter-column segment spans the whole range. Sorting the points, or emitting a single point per column, would hide the real envelope, so I will not do either. The point count and the x positions stay the same, so whatever draws m_pPoints should need no change. When nMin equals nMax, the order does not matter. A test should check that consecutive columns share their adjacent extreme: the first point of column j+1 is at the same end, min or max, as the last point of column j.